Program files can only be identified, loaded and saved through a path on disk. The new text-conversion work needs to handle program files that exist only in memory, for example read from a pipe or produced for another tool's output. Writing a temporary file just to reach the existing routines is clumsy and easy to get wrong. Working on in-memory bytes should give the same checks and the same result codes as the path versions. Saving should still produce exactly the bytes, header and checksum that are written to disk today.

Right now `IdentifyProgramFile` opens a `QFile` and does everything in the same body. It checks the size against `HEADER_V1`, reads the header with `ReadHeader`, rejects a version of 0 or above 2, and for version 2 rereads up to `HEADER_V2` to take the model byte. `CDocBase::Load` opens the file itself after checking that the document has an image. `CDocBase::Save` builds the header and checksum into a buffer and hands it to `WriteFileAtomically`. Every one of these is tied to a path, so a caller holding a `QByteArray` has no way in.

The parsing only needs `seek`, `read` and `size`, and `QFile` gets all three from `QIODevice`. I plan to widen `ReadHeader` to take a `QIODevice&` and move the identification body into a helper that works on any open device. The path function then just opens the file and delegates, and a bytes variant wraps the data in a read-only `QBuffer`. `Load` gets the same split: a private `LoadFrom(QIODevice&)` holds the body, and `Load` and `LoadBytes` each open their own device. `Save` splits the other way. A const `FileBytes` produces the finished byte array, and `Save` writes that atomically and calls `ClearModified` only after the write succeeds. `FileBytes` never touches the modified state.

Another option is to open a `QFile` on standard input, or to accept any stream. I am not doing that because `ReadHeader` seeks to 0 and the loader trusts `size()`, and neither works on a pipe. Reading everything into memory first and using a `QBuffer` keeps the current logic unchanged. A temporary file would also work, but it adds I/O and error cases that have nothing to do with the format.

Keeping the order of the checks matters. Today `Load` returns `RESULT_NOT_PROGRAM_FILE` for a document with no data before it tries the file, so a missing buffer never reports `RESULT_CANNOT_READ`. Since the body now sits in `LoadFrom`, after the open, I will repeat the `GetData`/`GetDataSize` check in `Load` before opening. `LoadFrom` keeps its own check for the bytes path. For identification, an empty or short array has to give `RESULT_NOT_PROGRAM_FILE`, just as a short file does. A version 2 header cut off before `HEADER_V2` also still gives `RESULT_NOT_PROGRAM_FILE`. `LoadBytes` is not virtual, while `Load` is. I need to check whether any subclass overrides `Load` to do more work, because that work would be skipped on the bytes path.

In the header I can forward-declare `QIODevice` so the public header does not pull in the whole class, and keep `LoadFrom` private. The comments there should say that the bytes variants return the same codes as their path twins. Any callers that convert program text to files will probably move to the new entry points, and I still need to look at them.

Tests should pin down a few things. `FileBytes` followed by `LoadBytes` must reproduce the document image, and the output of `FileBytes` must match what `Save` writes for the same document. `FileBytes` must leave the document modified, and `Save` must clear that flag. `IdentifyProgramBytes` must report the stored model byte for a version 2 header and `MODEL_QVR_K115_ZQX` for version 1. It must return `RESULT_NOT_PROGRAM_FILE` for empty data, a bad version and a truncated version 2 header. `Load` on a document without data must still return `RESULT_NOT_PROGRAM_FILE` even when the path does not exist.